The C++ sources, production and test code alike, are formatted by hand and do not agree. Lines run past 100 columns, comments are aligned with padding, and brace spacing varies. We want one consistent, tool-enforced layout so diffs stay small and reviews can ignore whitespace.

This header declares the X11Session test helper. Its start declaration, with three parameters and two defaults, runs past 100 columns. The requestClose comment is padded with extra spaces so it lines up with a neighbouring comment. The other files have the same kinds of drift. Calls like XGetWindowProperty and declarations like openFileName wrap at different points, braced initializers are written without inner spaces, and trailing comments are aligned by hand. The cause is that no formatter settles any of this, so each author wraps and aligns differently.

I want a layout a formatting tool produces from shared settings, applied everywhere, rather than hand edits that drift again. Under that layout, long parameter lists break after the opening parenthesis onto one indented line, and trailing comments are not aligned. Binary operators and a pure-virtual "= 0" start continuation lines, and braced lists get inner spaces. It is whitespace only, so nothing should behave differently. The check is that the project builds cleanly and the existing X11 session tests still pass unchanged.